Several code paths load the book through shortcut calls that quietly pick their own default load settings. A caller, such as a harness with a seeded book, cannot see or control those settings. Every load should state its settings openly, so defaults and overrides behave the same everywhere.

Right now `load_view` calls `book::load_book_view(v.listings, error)`, and `settle_reserves` calls `book::load_book_view(view, reduced, error)`. Neither says which load options it uses. The overloads without options probably just forward to the options-taking form with `default_load_options()`, like the `load_posts` and `load_history` wrappers do. That hides the cache dir, status file, own listing ids and services the load depends on. I want one loader signature per function, with the caller choosing the options. So I pass `book::default_load_options()` at each call site and retire the wrappers. A default argument would keep the hidden path, and I want overrides to be visible at the call site. `default_load_options()` should also set `services` to `default_services()`, so an explicit default call fully configures the loader.

Other callers need the same treatment, including `counterparty_pass` and the seeded-book check. Any remaining call sites still need a look once the wrappers are gone. Behaviour must not shift. `load_view` should keep its "error: " prefix and its "could not load the book." fallback when the error is empty. `settle_reserves` should still return quietly on a failed load. A test should pin down that the default path loads the same listings as before, and that options supplied by a caller, such as a different cache dir, are the ones actually used.